Destroying a TksTimer while its timer thread is inside a tick callback can leave that thread using the poster after the owner has already torn it down. A tick can also still reach the poster after the timer is gone. Destruction should wait for any callback already running, and no tick should be posted once the destructor returns. Disabling should stay non-blocking as it is now.

Right now the destructor only calls SetEnabled(false), which resets FTimerHandle. By design that does not wait for a callback in progress. The callback captures a raw TickPoster pointer and a shared FThreadCount. FThreadCount outlives the timer, but the poster does not: the owner frees it right after the timer goes away. So a callback that is mid-PostTick, or one that starts just after the handle is reset, can touch a freed poster. I don't want to make SetEnabled(false) block, because the existing test pins that it doesn't. Destruction is different. That is the point where the poster's lifetime ends, so waiting there is fine.

My plan is a shared gate, a mutex plus an open flag, owned through shared_ptr so the callback keeps it alive. The callback posts only while holding the lock and only if the gate is open. The destructor takes the lock and closes the gate. That makes it wait for a running PostTick, and any later callback sees the gate closed. One trade-off: callbacks from the same timer now serialize on the lock. The test should hold the poster inside PostTick, destroy the timer on another thread, and check that destruction has not finished. Then it releases the poster, joins, waits briefly, and checks that exactly one tick was posted.